The header for the characters' marriage files (MARRAGE.DAT for Quenna, MARBARD.DAT for Dask Able) also declares the whole divorce interface: the divorce kinds, whom a character divorce covers, the charm halving and the three divorce entry points. The divorce code itself has no interface of its own and borrows this one. Divorce should be declared alongside the divorce code, and the marriage-file interface should cover only the character files and the work records, so each part can be read and changed on its own.

Today the marriage header's opening comment says it covers the two marriage files, the work records used to read and write other players, and the divorce operations. Below the work slots it declares DivorceKind, where kinds 2, 5 and 6 all divorce two players neither of whom is current, and DivorceWho. At the end it declares HalveCharm, ExecuteDivorce, ConfirmPlayerDivorce and DivorceFromNpc. Those functions are defined in the divorce source, which opens with a comment but has no header, so any caller has to include the marriage header to reach them. That ties divorce to the character-file code for no reason except where the declarations happen to sit.

I'm moving the two enums and the four declarations, with their comments, into a header that belongs to the divorce source, and having that source include it first. The marriage header keeps ReadQuennaSpouse, ReadDaskSpouse, the work slots, LoadWorkRecord and SpouseNameText, and its top comment drops the mention of divorce. I could leave the declarations where they are and only fix the comment, but that keeps the wrong dependency. I could also put them in the operation header, but divorce is one user of operations, not part of them. The divorce source also swaps its startup include for the prompts include, probably for the confirmation ConfirmPlayerDivorce asks.

Every caller of the divorce functions, and any user of HalveCharm outside divorce, needs a look so it includes the new header. Behaviour should not change. The checks are that everything builds with the new includes, that the divorce source compiles against its own header, and that both kinds of divorce are still made whole or not at all.